SaveStl takes a bare int that chooses how each facet's axes are permuted before it is written. Callers pass 0 or 1, and nothing at the call site says what those numbers mean. The header comment just points at PermuteFacetAxes. A reader of a test or a benchmark cannot tell whether 0 means "unchanged" without going to look. The axis choice should be a named, typed parameter, so every call states plainly whether it keeps x, y, z or turns them. The STL writer tests, the other tests and the benchmark should say it the same way.

Right now SaveStl(const EngineState&, const std::string&, int AxisMode) hands AxisMode on to PermuteFacetAxes. The header says only that 0 keeps x, y, z. PermuteFacetAxes documents Mode 1 as (x, y, z) -> (y, z, x) and Mode 2 as (z, x, y), and any other value leaves the facet unchanged. So every call with 0 or 1 depends on the reader knowing that table by heart. In the STL writer tests the axis test passes 1 and relies on a comment to explain that this means yzx. ReleaseWorkArrays has the same kind of problem with its int Mode, and the chord direction has a similar issue in Versus.

I am adding an enum class AxisOrder : uint8_t next to PermuteFacetAxes, with Keep = 0, YZX = 1 and ZXY = 2. I keep the old numbers as the values, so any code that still casts an old int, or reads a stored setting, maps onto the same behaviour. The "any other value is unchanged" rule stays in the comment, because a cast can still produce one. I considered named int constants instead, like the kTrailingEdgeAtZero pair. They would still let a stray 3 or a boolean through with no complaint. A scoped enum makes the compiler reject bare integers at every SaveStl call. That is exactly what I want, because it forces each caller to be rewritten to say what it means.

Both PermuteFacetAxes and SaveStl change signature, and the header comment for SaveStl now says that each facet is turned by PermuteFacetAxes with AxisMode. In the writer, the body only forwards the value, so nothing else there needs to change. The other callers that break are the cut-plane frame test, the identity hashing test and the million-facet benchmark. The benchmark needs the orvane:: qualification. Any production caller that passes an axis choice taken from the UI or a saved setting still needs checking. Such a caller probably has to convert with a static_cast, and should keep the old meaning of 0, 1 and 2.

In this test file the change is mechanical. The byte-for-byte test, the empty-list test, the non-finite test and the /dev/full test all pass AxisOrder::Keep. The permutation test passes AxisOrder::YZX, and its expected floats stay as they are. The two EXPECT_EQ lines get longer, so I wrap them.

The tests must still pin the same behaviour. Keep must produce the exact 184-byte file for two facets. YZX must give facet 0 as (0,0,0), (0,0,1), (1,0,0) with normal (0,1,0), computed on a copy so the state is left untouched. An empty list must be refused as nothing to write and leave "previous" in the file. Non-finite coordinates, a cleared GeometryFinite flag and a bad TriangleLastIndex must still be refused as invalid geometry, with the old file kept. No test uses ZXY yet; adding one would be worthwhile but is separate work.